When a popup menu such as the Score menu is open, a screen reader user gets no response when a key does nothing. Pressing H or ? does not give advice the way it does at the table. An arrow key that has no other item to move to says nothing. When the menu closes, the reader announces the focus returning. Keys the menu ignores, and arrows that change nothing, should be reported so the window can respond. The menu should also open and close without moving the window's focus.

Right now TPopupMenu overrides only hideEvent. Each keypress goes straight to QMenu::keyPressEvent, so the window never learns that a key was unused, or that Down or Up left the same action active. The menu also takes focus while it is open, so closing it hands focus back and the reader announces that. My plan is a keyPressEvent that remembers activeAction() before the key is handled. It emits a signal with the key if the menu is still visible and either the arrow left the active action unchanged, or the key went unaccepted and carried non-blank text. If the key closed the menu, it emits nothing.

For focus, I set a focus proxy in showEvent to the window's current focusWidget and clear it in hideEvent. That is simpler than moving focus back by hand, and keys still reach the menu. The proxy must be cleared so it does not outlive the menu. The window connects the signal to give advice, or to say "nothing to score" or "only choice".

Tests should cover these cases:
- Down when only one item is enabled emits the signal.
- Down that moves to a new item emits nothing.
- H emits the signal.
- Escape, which closes the menu, emits nothing.
- Focus stays on the opener's widget throughout.